The code base has no consistent formatting. Some lines wrap near 100 columns, others run well past that, and short member functions are sometimes squeezed onto one line. Include blocks are not in sorted order either. The catalogue header also still lives under the templates directory, even though the CLI and plate code use it as a top-level module. I want the catalogue to sit beside the other top-level modules and the whole tree formatted to one style, so that reviews show real changes only and a formatter run leaves files untouched. Behaviour must not change.

This CLI test file reflects the problem well. It includes the catalogue as "templates/catalogue/catalogue.h", and that include sits at the end of the local block after "export/test_support.h". The wrapping is uneven. The `ElementSupport` lambdas in `fakeTemplates` are broken early, and so is the `singlePartResult` call. Yet `write("n.kantholz", ...)` and the `EXPECT_EQ(ok.out, ...)` line in `CliProject.CheckAndRefusals` run past the width the rest of the file keeps to. The header holding `ParamDef` has the same mix: one-line bodies for `when`, `withHint`, `asSecret` and the others, and comment columns on the `whenOn`/`whenNot` declarations that are out by one.

The cause is that the code was wrapped by hand, or by a formatter configured differently from how people actually wrote. The catalogue's location is a separate matter. It was filed under templates, but the CLI, the plate tests and probably the app all treat it as its own module. Its include path should say so.

I will not fix the long lines by hand. I will settle on one formatter configuration with a wider column limit, no single-line member function bodies, and sorted includes, and then apply it to every file in one pass. Hand fixes would drift again. One mechanical pass gives a tree that a formatter check can keep in that state. I will move the catalogue and update its includes in the same pass. Include sorting then puts "catalogue/catalogue.h" first in each local block, which is where it lands here and in the plate test. Mixing the move with the reformat makes this one pass larger, but the alternative is to touch every include line twice.

A few spots need checking after the run. The raw string in `CliProject.CheckAndRefusals` that holds the "Gut.KANTHOLZ" project spans two lines. The formatter may move where the call starts, but it must not change the literal's content, because the `check` output compares against it byte for byte. The `cases[]` aggregate in the same test will have its broken entries laid out one member per line: arguments, status and message. That is only layout. The string concatenations in `CliProgram` that build command lines with `testing::quoted` are reflowed but keep the same order of pieces. The comment "the layout's work shows in the count" must stay attached to the `resize` line.

Beyond formatting and the include path, nothing else changes. Every include of the old catalogue path has to move. I still need to search for them all, including the app side, and update the build files that list the catalogue sources or add the templates directory as an include root. The header that declares `ParamDef`, the plate tests and the plate parameter table all get the same treatment. Their contents must stay identical apart from whitespace and line breaks.

No new test is needed. The existing suite is the pin: `CliProject.BuildsAProjectFileAsTheEditorOpensIt` still expects "Hinweis: 2 Elemente" and "Hinweis: 4 Elemente", and the refusal cases keep their exact German messages and exit codes 1 and 2. If they all pass unchanged, the reformat changed nothing. A formatter check in the build, if we add one, should then report no differences on the freshly formatted tree. That second run shows the configuration is stable and that the raw strings and comments are not rewritten on later runs.